In-place cell editing is being added to the list and grid controls. A click opens an editor only when the mouse button is released, and an editor lives on its row until it ends. Today, if rows are inserted or deleted while the button is held down or an editor is open, the release or the editor can act on whatever row now has that number. Any row insertion or deletion should cancel a pending press and end an open editor first.

Today InsertItem disarms nothing. DeleteItem clears m_nPressItem only when the pressed row is at or after the deleted one. DeleteAllItems clears it unconditionally. That was enough while a press only watched for a drag. Now OnLButtonUp raises OnPressReleased with the saved flags and point whenever the press is still armed, and the grid opens its editor from there using the hit it stored at press time. An insert above the pressed row would shift that row and leave the press armed, so the release would click the wrong cell. A delete before it does not, since DeleteItem clears the press then.

I want one helper, RowsAboutToChange, called at the start of all three mutators, before any row moves. It always sets m_nPressItem to -1, so neither a drag nor a release follows. Then it emits rowsAboutToChange, so an editor over a cell can commit or cancel while its row index still names its own row. Adjusting the pressed index by the offset instead would keep the press alive, but the stored hit and point would still be stale. Dropping the press is simpler and matches the header comment. In InsertItem the call must come after the negative-index rejection, so a failed insert disturbs nothing. DeleteItem already returns early for a non-row, so that path is unaffected too.

The LVITEM text probably becomes optional, so an edit-end notification can tell "no text" from empty text. InsertItem and SetItem then need to treat a missing text as empty.

Tests should pin down four things. A press followed by InsertItem or DeleteItem, then a release, raises no OnPressReleased. A drag after those changes raises no OnBeginDrag. rowsAboutToChange fires once per insert or delete, before the row count changes. It does not fire for a rejected insert.